An applause tap that waits for room gets counted along a path separate from every other phone message. The waiting-taps task waits for room on the singers' channel and then the hosts' channel, and then calls `add_applause` itself. It never goes through the ordinary message handling. The room-waiting order is therefore written out twice, and a tap does not get whatever else the usual handling of a singer message does. Taps should be handled exactly like any other phone message once their channels have room, and still keep their own queue and their own limit.

At present, `WaitingTaps::count` loops while `waiting_ > 0`. On each pass it waits for room on `singer_channel()` and then on `host_channel()`, decrements `waiting_`, calls `state_->add_applause()` directly, and cancels `changed_`. The receive side has its own `handle_when_room`, local to its file. That function sends taps to `taps.add()`. For every other message it takes room according to `audience_of`, singers first, and then calls `handle_singer_message`. The two paths hold the same ordering rule but differ in what they do afterward. Taps skip `handle_singer_message`, and with it the connection's name and whatever that function does beyond counting.

I will move the room-then-handle step into the flow control code as a shared `handle_when_room(state, name, message)`, together with the comment on singers-before-hosts ordering. The receive-side dispatcher becomes `handle_read`. It still hands taps to `taps.add()`, and it calls the shared function for everything else. Inside `count`, the waiting task calls the same function with `singer_message::SendApplause{}`. `handle_singer_message` then does the counting, so audience selection is no longer hardcoded there either. I considered having the waiting-taps code call `handle_singer_message` directly after its own waits, but that keeps the duplicated ordering.

Because the call needs the connection's name, `WaitingTaps` gets a `name_` member and takes the name in its constructor. That means including `<string>` and updating the header comment. The construction call in `singer_receive_task` changes to match. The decrement and the cancel run after handling, so `add()` and `all_counted()` keep their behaviour. A test should check three things: a tap still increments the applause count exactly once, a request sent after a blocked tap is not delayed by it, and the tap is handled only when both channels its audience needs have room.